The codebase's formatting doesn't match the project's clang-format style. One-line function bodies and overlong lines break it, and include blocks are out of order. The sources should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, `trim` is written as a single-line body that calls `trim_end(trim_start(text))`. Inside `to_lower`, the `utf8::append` call is one long line that wraps `utf8proc_tolower` in two `static_cast`s. The formatter's settings probably forbid short functions on a single line and probably set a column limit that this call goes past. Elsewhere a `static_assert` on `CURVE_ELEMENTS` wraps in a way the formatter would do differently. A header also places `<string_view>` before `<fmt/format.h>` in a way that no longer matches the include ordering.

I'm running the formatter rather than hand-editing so the output is exactly what it produces and stays stable on the next run. These are whitespace and ordering changes only, so the semantics of `trim` and `to_lower` stay the same. Reordering includes could in principle expose a missing include, so the build needs to still compile. No new tests are needed. Existing string-helper tests, such as lowercase conversion of non-ASCII code points, should keep passing, and a formatting check should come back clean.